ostrel-bench is awkward to use for tuning. There is no way to run just one measure while profiling, so every run pays for all four. Medians over 5 rounds, and 3N start-up runs, are noisier than I would like. The start-up row gives wall time but not how much CPU the host burns before its first status frame. The floor program, which is the honest lower bound for relaying browser frames, is left out of the round-trip and browser-to-app throughput comparisons. I want a single measure selectable by name, steadier medians, start-up CPU reported, and the floor shown wherever it is a fair comparison.

Right now `Bench::run` always calls all four measures in a fixed order. `Options` has no way to choose among them. The defaults are 5 rounds, and start-up uses `3 * rounds`. When I profile one path, say throughput, the start-up and idle work only adds noise to the profile and time to each iteration. So I want a `--only` option that takes one of start-up, round-trips, throughput or idle, with empty meaning all. Users type these names, so they are part of the interface. `parse` should reject anything else with the same usage-style message it already prints for a missing `--host` or `--floor`. I'll check membership against a small array that includes the empty string, and gate each measure call through one helper, `wanted`, in `run`.

Selecting measures exposes a coupling I have to remove. `measureThroughput` stores the peak resident-set row in `peakRow_`, and `measureIdle` pushes it later so the memory rows sit together. With `--only throughput` the peak row would never appear. With `--only idle` a default-constructed `Row` would be printed. The simpler fix is to push the peak row straight into `rows_` at the end of throughput and drop `peakRow_`. The row then appears before the idle memory rows rather than among them. I accept that ordering change in exchange for every measure owning its rows.

For start-up CPU, `runStartup` in the shared runner code will read the child's CPU time right after the greeting arrives, before ending the session. It will report microseconds, or NaN if the read fails. In `measureStartup` I'll collect `cpuMicros` next to `millis` and add a row for CPU used by then, across all threads. That row has no target, because the figure is there to inform rather than to gate. One edge case: a NaN sample would go into the median. I need to check how `median` treats NaN. A sort with NaN in it can give a misleading middle, so filtering those out may be warranted. The success check also changes from `else if` to an explicit `sample && round >= 0`. It is equivalent, and it reads better now that two vectors are filled.

For the floor, `addComparison` currently puts `{}` in the floor column. I'll fill it with `median(samples[&all_.floor])`. In throughput, only the browser-to-app cases add the floor to the field, through a `withFloor` flag on `Case`. The floor relays browser frames exactly as the host must, so the comparison is fair in that direction. The app-to-browser cases keep the current three contestants. Round-trips will show the floor column only if the floor has samples there; I still need to confirm it runs in that measure. Where there are no floor samples, `operator[]` inserts an empty vector, so `median` must return nullopt for empty input. I should verify that rather than assume it. The ratio and target still compare against the named rival, not the floor.

Raising the defaults to 7 rounds and 5N start-up runs makes the medians steadier. It costs run time, which `--only` partly recovers. The help text must say 7 and 5N. `--quick` still forces one round, and start-up stays at 3 runs in quick mode.

To test this, I'd check that each `--only` value runs only its measure and prints only its rows. Throughput alone should include the peak resident-set row, and idle alone should not print an empty one. A bogus `--only` value should fail parsing. The start-up CPU row should carry numbers for both host and floor. The floor column should be populated in the two browser-to-app throughput cases, and left empty in the app-to-browser ones.